The window-level test classes each repeat the same per-test harness setup and the same end-of-test check that every scripted dialog answer was used and every dialog shown was answered. The check should be shared so that it cannot drift between test files or be left out of a new one.

DatabaseSelectionTest, TransferTest and FaultTest each derive from QObject. Each holds its own `std::unique_ptr<WindowHarness> h`, builds it in an `init` slot, and in `cleanup` compares `unansweredCount()` and `pendingAnswers()` against 0 before resetting it. These copies are identical, so any change to the policy would have to be made three times. I'll put a base class next to WindowHarness. It holds `h` as protected and keeps `init` and `cleanup` as private slots, which QTest should still run for the derived classes. This file then only changes its base and drops its own member and slots. Its `createDatabase` helper keeps using `h->path`.

The transfer and fault tests also each define their own observer that kills the server after posted rows. I'll replace both with one RAII observer that unregisters itself in its destructor. That would also cover an early return from a failing QCOMPARE, though none sits between the manual addObserver and removeObserver calls. No new test is needed. Each suite should still pass, and a test that leaves a dialog unanswered should still fail at cleanup.